When quillmore-prepare runs with --convert, the converter's progress lines go to the terminal and are then lost. Those lines should be kept in the output directory, alongside the IMEDS files. A download that prepares and converts should produce the same named files as before plus that log.

Today, a prepare run with --convert lets the converter write straight to stdout. The terminal gets lines such as the per-station "Processing Station" line and the closing message. The output directory holds the observations, the catalogue, qc.csv, report.html, the four IMEDS files and the lock and manifest, and nothing records what the converter said. I want those lines written byte for byte into convert.log in the output directory. The terminal should show only a count of converted stations and a pointer to the log, followed by the usual report.

This changes what a download that prepares and converts leaves behind. Its listing gains convert.log, placed between NDBC_Stations.txt and dir_NDBC.IMEDS. The download test's expected names have to include it, or it fails. Because convert.log becomes a manifest-tracked member of the set, it should also probably be removed on a later run that does not convert, just as the IMEDS files are.